The stop-while-settling session test uses a 5s settle delay and then expects the stop to finish within 2s of wall-clock time. That makes it flaky on slow or loaded machines. It should still catch a stop that waits out the settle delay, without any tight timing bound.

Right now StopWhileWaitingForTheNextAttempt sets settleDelay to 5s and waits for the "waiting 5s for the phone to settle" log. It then sends on stop_ and expects less than 2s to pass before f.get() returns. The 2s bound is what makes it fragile. A slow CI runner can go past it even when the code is correct. And the margin between 2s and 5s is small enough that neither failure mode is clearly told apart from the other.

I'm making the settle delay an hour. The log text then reads "waiting 3600s for the phone to settle". After stopping, I wait on the future with wait_for(testsupport::kWaitLimit) and assert it is ready, with a message saying the stop waited for the settle delay. A broken stop would now hang for an hour, far past the limit, so the check is clear-cut. A correct one has kWaitLimit of slack. I keep the checks that f.get() is false and Enables() is 1. In the other tests, tight wall-clock bounds are widened (mostly to testsupport::kWaitLimit) or dropped.